When the test suite runs as root, the test that checks a failed settings save after Apply is shown and logged quietly skips its read-only-folder case, because permission bits don't stop root. Root-run builds therefore never exercise that failure path. Every case should run no matter which user starts the tests, so the read-only scenario is covered in those builds too.

Right now each case carries a StopsRootToo flag, and the loop drops any case where that flag is false while geteuid() is 0. Breaking the path itself (the file turned into a folder, the folder turned into a file) fails even for root. The read-only folder made with owner_read | owner_exec does not, so under root that case silently drops out. One option is to leave the skip as it is and simply accept less coverage. The other is to drop privileges for just that one case by calling seteuid inside the loop. That looks fragile to me: the fixture's Start() and the main loop may have already opened files or cached state under root, and switching identity mid-test could leave things half-owned.

The cleaner approach is a shared helper in tests/support/Unprivileged.h. When the process is root, it re-runs the test as nobody and reports that it has done so, and the root-side test then returns right away. With that in place, all three cases run uniformly, the StopsRootToo field and the per-case geteuid check go away, and the comment changes to say root runs the cases as nobody. I still need to check a few things: that the helper passes the child's failures back to the parent, that nobody can create and write the fresh company folder FreshCompanyFolder() sets up, and that non-root runs are unaffected. The test should pin down that the read-only case asserts the shown and logged failure under both root and non-root invocations.